The test scene header defines its own camera builder that constructs the rotation from pitch and yaw and fills the global frustum planes as a side effect. Other test code, such as benchmarks and other scenes, probably needs the same game-accurate camera. Keeping a private copy here risks drift from the game's camera update and duplicates fiddly fixed-point math. We want a single shared test helper for building the game's camera and setting up culling planes, and we want this scene to use it. The rendered output should stay the same.

Right now the scene header carries an inline makeCamera(pitch, yaw, position). It computes the cos and sin of pitch and yaw and builds the 3×3 rotation with a 4096-scaled multiply. Then it derives the four side frustum planes from row 2 of the matrix plus or minus rows 0 and 1. For each plane it stores the normal, a distance taken as the dot product with the position, and a corner code made from the signs of the normal. It writes those planes into the global frustumPlanes. One function both returns the Camera and mutates global culling state, which is easy to miss for anyone reusing it. It also sits in a header that is only meant to describe a scene.

I'm moving this into a shared GameCamera.h under a testcamera namespace, split into two parts. gameCamera builds and returns the Camera. setFrustumPlanes(camera) fills the planes from a given camera. The split makes the global write explicit at the call site, and it lets a caller rebuild the planes for a camera it has changed without rebuilding the matrix. The other option is to keep makeCamera here and have other code include this scene header. That would drag scene loading and the engine character headers into code that only wants a camera, so a small dedicated header is cleaner. The Scene constructor then calls both helpers with the same arguments as before: pitch 200, yaw 1024 + 60, and position (-500, 1300, 1500).

The math has to move over exactly. That includes the sign pattern of the matrix, the row/sign table {0,1},{0,-1},{1,-1},{1,1}, the division by 4096 in 64-bit, and the corner-code bit order. Otherwise culling and the rendered image will shift. Any other callers of makeCamera still need a look and will need the same update. A test should build the camera with these inputs and check that the rotation entries and all four planes' normal, distance and cornerCode match the values the old function produced. The existing rendered-image comparison should also still pass.